Picking a line speed with b in the history should change the UART speed reliably without a restart. Today the order is a variable-length string of digits, but every key that crosses to the program is two bytes, so the order probably does not pass through intact. The speed change should also be announced without covering the bottom row, where the next incoming text appears.

Today speed::Order builds the two bytes 255, 254 followed by the baud in decimal digits. speed::FromOrder accepts any key at least one byte longer than that prefix, parses the digits, and returns 0 on a non-digit or an overlong number. Such a key can run to eight bytes, but keys that cross to the program are two bytes each, so the order probably cannot be carried as it stands. My plan is to make it two bytes: a lead of 254 and then the speed's place from 1 to 8. Moving the speed table out of Viewer into the speed namespace as kSpeeds lets the order and the prompt share one list. A lead of 254 cannot clash with a real key, because every two-byte key a terminal sends begins with 255. FromOrder must reject a key of the wrong length, a different lead, and a place of 0 or above the size of the table.

Viewer then keeps only the place. TakeSpeed returns 1 to 8, SpeedPromptText reads speed::kSpeeds, and whichever code builds the order from TakeSpeed probably needs a check. Separately, TermSession::ChangeSpeed posts a console notice on the bottom row, which hides the row the next text arrives on. I will drop that notice and let ShowStatus report the new baud. Tests should pin down that TakeSpeed gives the place, that FromOrder(Order(3)) is 38400, that a lone 254 and place 9 both give 0, and that the status line shows Baud: 9600.